Converting a file whose name ends in a blank, such as "clip.avi ", or writing into a folder named like "out ", goes wrong today. Leading and trailing blanks are dropped from entry names and from the output folder text. The wrong file gets read, or output lands in a different folder that happens to sit beside the intended one. On Linux a blank is a real part of a name, so every name should be used exactly as given. A folder text with an extra blank should be reported as a missing folder, not silently corrected.

The builder passes both the entry's Caption and settings.OutputFolder through a Trimmed helper that strips spaces from both ends. When "clip.avi" and "clip.avi " sit side by side, the padded entry is silently turned into the other file. The same happens with "out " and "out": output goes to the wrong folder. The existing driver test even relies on this, since it prefixes the output folder with a blank and expects conversion to proceed. The builder test for RealMedia VBR also pads the caption with two blanks and expects them ignored. Trimming looks like leniency, but on Linux it changes which file is meant, so I am dropping it and using the caption and folder text verbatim.

I could keep trimming and only warn when the trimmed name differs, but that still guesses at intent. The honest rule is that a name is what it says. The driver's start-up check that the output folder exists probably trims as well, because the current test passes with a leading blank. That check needs a look so that " out" is looked up as given and fails. The builder's RealMedia test loses its padding setup, and the driver's ordered-conversion test loses its padded folder line.

The new driver test should pin down three things. First, a padded entry converts the padded file, checked by the fixture's 320 width against a 160-wide decoy "clip.avi". Second, the output lands at "out /clip.flv" and leaves the plain "out" folder empty. Third, a folder text with a leading blank gives the "does not exist or has been deleted" message quoting the text as typed, and the driver is not left running. A matching builder test covers both the padded and plain pairs.